The cross-fade windows for smooth switching are built only for the slow period. When the engine moves to the fast period of offline rendering, the windows no longer fit. Rebuilding them at that point would mean allocating on the audio thread. The engine needs matching windows for both periods ready ahead of time, so that a period change in the processing job only picks one, allocation-free.

Today makeWindows(period, smooth, slot0) releases the old windows. It takes w1_ and w2_ of length period + 1 from the pool and fills them with the linear or decibel curve raised to the power k. The caller passes slowPeriod_ only, so there is a single set. A switch to the fast period would need a refill, and that allocates, which is not allowed on the audio side.

I will keep a small Windows struct holding w1, w2, n and period, with two of them in sets_ (slow, fast). A fill helper builds one set from the old loop. A use helper points w1_, w2_, n_ and period_ at a set and clamps counter_ so it never exceeds the new period. A four-argument makeWindows fills the slow set and fills the fast set only when fastPeriod is at least 1 and differs from slowPeriod, then uses the slow set. The old three-argument overload forwards with both periods equal. selectPeriod returns early when nothing was built. It takes the fast set only when it exists and its period matches, and otherwise falls back to the slow set. releaseWindows must now loop over both sets.

The caller in setUpConvolvers passes fastPeriod_ and then selects currentPeriod_. Tests should cover three things: selecting the fast period swaps n_ and period_; an unknown period falls back to the slow set; and a running counter_ is clamped when the period shrinks.